The setup end-to-end helpers carry their own routine for reading a whole file into memory, and the checksum helper does the same job by hand. Reading a file should work one way across the setup tests and the benchmark, with a single shared implementation.

Right now e2e::ReadFileBytes opens the file with CreateFileW, reads it in 64 KiB chunks, and throws std::runtime_error if the open fails. FileCrc32 repeats the same CreateFileW and ReadFile loop, but it feeds each chunk straight into boost::crc_32_type instead of keeping the bytes. The common test code already provides ovtest::ReadWholeFile in tests/common/tree_snapshot.hpp. So I'll delete ReadFileBytes and its declaration, and have the callers include that header and call ovtest::ReadWholeFile. The callers are the damaged-payload tests, the secondary-failure test, and the benchmark that builds SetupLarge.exe.

FileCrc32 has to keep returning false when the file can't be opened. I'll catch std::runtime_error around the read, which assumes ReadWholeFile throws that type; I still need to check that. After the change the whole file is held in memory before checksumming. That is acceptable for these payload files. The existing tests are enough coverage: the damaged-payload tests assert the read size is over 100000, and the payload listing checks compare CRCs.